When a standard stream is checked against the evidence files, it is walked once for every piece of evidence, even though nearly every stream writes none of them. With many evidence files, that repeats the same walk over and over for an answer that is almost always "clear". A stream that reaches none of the evidence should be checked once against all of it, and the per-evidence work should happen only when something may be wrong. The "cannot tell" refusal message is also built by hand in several places. It should read the same wherever it is produced.

Right now `named_refusal` loops over every `evidence_file_ids` entry and calls `uni::stream_reach(fd, e.ids, why)` once per entry. It returns `evidence_refusal(e.name)` on the first `source` and remembers the first `untold` as a refusal text. The walk behind `stream_reach` is probably the costly part, so a clear stream pays it once per evidence entry. A clear stream is nearly every stream.

My fix is to gather all identities into one `uni::file_identities` and ask `stream_reach` once. If that answer is `clear`, I return an empty string straight away. Otherwise I fall back to the existing per-evidence loop, which still names which evidence was hit. A refusal has to name the specific file, so a merged "source" answer can't stand alone. Keeping the loop for the rare non-clear case is simpler than teaching `stream_reach` to report which identity matched. I'm assuming a combined query answers `clear` only when every individual query would. That needs a look in `stream_reach`: if it can return `clear` for the union while some subset gives `untold`, the shortcut would change behaviour. The `why` string is reused across calls. When the combined call isn't clear, each loop call overwrites it before it is used, so the untold text still reflects the entry that set it. I also need to know whether `stream_reach` always writes `why` on `untold`.

The refusal text "refused to write: <name>: <why>\n" is built inline in `named_refusal`, in `output_refusal`'s unreadable case, and in `opened_refusal`. I'll pull it into one helper so the format can't drift. Tests should cover four cases: a clear stream with several evidence files gives no refusal; a stream onto the second evidence file is refused under that file's name; an untold stream gives the "cannot tell" message; and the unreadable and opened refusals keep their exact text.